Every program that links the service client, including this project-open benchmark, must call libcurl's global init and cleanup around the application itself. This boilerplate is easy to forget and repeats across mains, benches and tests. Programs should not have to manage libcurl's global state.

This benchmark calls curl_global_init(CURL_GLOBAL_DEFAULT) right before constructing TamvikApplication and curl_global_cleanup() just before returning. It only times opening a project, in the model and into the window, and it never makes a request itself. The init call, in several of them with its cleanup, is copied into the main program, the other benches, a fake-service latency tool and a gtest environment, CurlEnvironment. That duplication is why I want the setup owned in one place. The main program and the startup bench get a StartupWarmUp object in place of the init call. I probably have to check where the client now sets up libcurl. It has to happen once, before any worker thread creates a handle, so the process-wide init call is not raced.

In this file I drop the include and both calls, and I leave the timing, the median over Rounds and the 500 ms goal untouched. Every other caller needs the same cleanup, and the test environment should be unregistered wherever it was added. A test should confirm that a ServiceClient request succeeds in a process that never calls curl_global_init itself. This benchmark should still build and report its numbers.